Game state sits in one flat set of loose globals: debris, smoke, sparks, asteroids, the level clock, screen flags and so on. Nothing shows which subsystem owns what, and every file pulls in the whole state header. The state should be grouped by owner (effects, level, ship, screens), so that code and tests say where each piece lives and depend only on what they use. Behaviour must not change.

This file handles the mothership's collision box. It walks ShipDebris entries 1 to 10 and skips entry 0. Reset unmarks each entry. Hide turns in-use meshes invisible. Show makes marked ones visible again, and Check records what is visible. Today all of that reads the bare global ShipDebris, which comes in through "game/state.h". The debris array is moving into an effects group, in a header that includes "common/world.h", next to sparks, smoke, explosions and the break-up. Asset-side declarations such as the explosion sprites probably come through "assets/assets.h". So here I only swap the include for "assets/assets.h" and "common/world.h" and qualify the four accesses as Effects.ShipDebris. The loop bounds, the InUse/Marked checks and the mesh selection stay exactly as they are.

I could have kept a reference alias named ShipDebris so the call sites would not change. But that hides ownership again, which defeats the point, so I qualify the name everywhere. The other users move with this file. The combat tests set entries 2 and 3 and check Marked, and the frame-loop tests use Level.*, Ship.CamBasis and Screens.* flags. The existing tests should still pass once they name Effects.ShipDebris. They check that entry 2 is marked only while visible, that entry 3 and the other mesh are never touched, and that Reset clears entries such as 2 and 7. I need to check that nothing else still names the old global or depends on "game/state.h" for these types.